When a timed revert of an apply fails, or when the service carries out a pending revert at startup, the page never hears of it. Today the state answer holds only the connected displays, the platform and the document. The page should be told why the last revert failed and which revert this start carried out, so users understand what their displays show. Pages that already read the state answer must keep working.

Today `stateAnswer` writes a compact object: "connected", then "platform" as "windows", then "root" from `writePresetsRoot`. Nothing else goes in it. The service will now keep two notices under its own mutex: the message of a failed revert, and the revert carried out at start. The state answer is the natural place to report them, since the page already polls it and the event streams prompt a re-read. I'll gather them into one small struct rather than add two loose string parameters. It defaults to empty, so the other callers of `stateAnswer` probably stay as they are.

Each notice is written only when it is not empty. An answer with no notices then stays exactly as before, which keeps both existing tests and older pages valid. The new keys go after "root", so the members the page already reads keep their places. A test should pin down three cases: no notices gives the old body, each notice alone appears after "root", and both together appear in order.